When a network port (a TCP or RFC 2217 device server) can't be opened, the operator gets no reason: a refused connection, a malformed address, or a server that hangs up all fail silently. Each should report why. Separately, a server that never agrees to COM-PORT-CONTROL should not be treated as able to set the far port's rate.

Today NetworkReader::open just returns false on every failure path: an invalid or non-network address, a failed waitForConnected, or a server that hangs up right after connecting. It has no openError override, so callers can't say what went wrong. I'll keep a PortOpenError member, clear it at the start of open, and fill it on each failure: the address's problem() text, the socket's errorString(), or a short note that the server ended the connection. The CLI's PortProblem checks file access on the device path, which means nothing for an address, so it needs a network branch that quotes this text.

While here, m_rateSettable is derived from !comPortRefused(). A server that never answers COM-PORT-CONTROL therefore counts as settable, and after the instrument switches rates the far port stays at the old one. I'll base m_rateSettable and setBaudRate's result on a new comPortAgreed() in the codec instead. Tests should pin two things. A refused localhost port must give a non-empty reason. An address with no port must report exactly the parse problem. The codec should report agreed only after the server's DO.